Several GUI test suites repeat the same setup: each creates a temporary work folder and the owned application services as two separate members, and each must tear them down in the right order by hand. The template-objects and course-view tests also carry identical copies of a helper that builds a finished sensor events group. Collapse this duplication so every suite shares one definition and the teardown order cannot drift.

Right now the template-objects test holds a TestWorkDir and a servicesfixture::OwnedServices in two unique_ptrs. init() creates the folder first and then the services. cleanup() has to reset the services before the folder, because the services write into that folder. The same pair and the same ordering show up in the course-view, clock dialog and leaderboard tests. If any one suite gets the reset order wrong, services outlive their folder. So I'm putting both into one struct, ServicesInWorkDir, in servicesfixture. The folder is declared as the first member and the services as the second, and C++ destroys members in reverse order, so the services always go before the folder. Each test then needs only one pFixture, reset in cleanup(). servicesfixture.h has to include testworkdir.h for this, which lets the tests drop their own include. I'm keeping it header-only like the rest of that file.

The local group() helper, which fills an EventsGroup with TSensorEvents and marks it finished, is duplicated byte for byte in the template and course tests. I'm moving it into a shared events fixture header and including that instead. I need to check that the shared version keeps bFinished set, since the tests depend on it. Behaviour should not change: the existing assertions should still pass, and the tests should still run cleanly when each test case ends.